The mutual-average fit gives wrong answers in cases that should be easy. With noise-free synthetic dips, the minimum time and the residual drift when the fitted units lie far from unit 1 (for example, a degree-14 fit over units about 85 s later), when the target ratios run above a million, or when units are several seconds apart. These should match a reference fit to 0.1 s. Separately, when typed times roll past midnight, the first unit, whose seconds round up to 24:00, is listed as 0 h while the units after it read 24 h. That unit belongs to the same run and should read 24 h too.

Today the fit is solved in a centred, scaled variable, and the solution is then turned into ordinary coefficients in seconds from unit 1. EvalFitPolynomial, its slope and its third derivative all work from those Coef values, summing Coef[k] times PolyFitPower(x, k). When x is around 90 s and the degree is 14, x to the fourteenth power is enormous. The terms are huge and cancel each other, so even long double loses the digits that place the vertex. Large values such as ratios above a million, or a wide spread between units, make this worse. The symptom is a minimum in Edit10 and a residual in Edit11 that no longer agree with an independent fit of the same units.

I don't want to patch the conversion, for example by expanding it more carefully. The conversion is the ill-conditioned step itself. The cure is to keep the scaled solution that FitPoints already has: the normal-equation result plus the centre and the half-width. Evaluation should then use u = (x − centre) / half. The slope divides by half once and the third derivative by half cubed. A flag marks models that came from a fit. Any model built only from Coef keeps today's path, and Coef is still filled in for whatever reads it. With that flag the change stays contained. Callers of the evaluation functions do not need to change. The Increase sign handling on the derivatives stays where it is.

The midnight problem comes from MutualUnitLine always calling CarryRoundedTimeOfDay. That call sends 23:59:59.9996 over to 0 h. The next unit, 1/29.97 s later, already has an Hour of 24, so the memo jumps from 0 h to 24 h inside one run. I'll check whether any unit's Hour is 24 or more. If one is, every line carries the rounded seconds without wrapping to a new day. The minimum's clock text should follow the same rule so the two agree. When no unit reaches 24 h, behaviour is unchanged and the clock still wraps. A typed first time, or a typed last time in the first-and-last setting, that is 24 hours or more is not a time of day, so it should be refused with a clear message rather than quietly run on.

To test these, the fixture needs to take any table, not only the dip table. I'll give MutualWindow a constructor that takes lines and sets the frame rate and the table. The existing constructor will delegate to it and still set object_count to 2 for the dip case. Rows are generated with BuildResultTable from a Gaussian dip, level × (1 − 0.3·exp(−((x − mid)/width)²)).

The fit test runs three cases in a loop with SCOPED_TRACE. The "far from unit 1" case uses degree item 12 over units 2548–2848 and expects a residual of "0.2". The "bright target" case uses level 2e6. The "wide units" case uses 0.5-s rows, unit item 3, first-and-last timing and degree item 0, with a vertex 1.5 s from the lowest unit. Each case asserts that there are no host errors. It compares Edit10 and Edit11 exactly with values computed by numpy's Polynomial.fit on the same units. The expected minimum is the 0.1-s grid point around the lowest unit, which also matches the true vertex.

The midnight test types 23:59:59.9996 with 1-frame units over three rows of "1000.0". It expects exactly three memo lines, beginning "24  0  0.000,", "24  0  0.033," and "24  0  0.066,". That pins down both the carry and the fact that the run continues past 24 h.